Starting many detached threads in a row from the main thread, more than the pool has ready ahead of time, can throw from the start call. Every detached start should return normally and its work should run, however many are requested.

In start(), when starts are handed over and maker().start(slot) accepts the slot, I take slot->mutex and detach slot->thread if the slot is detached and made. A parked thread arrives made and still joinable, so that detach works. When no parked thread is free, though, the maker makes one for this start and may already have detached it before start() takes the lock. Calling detach() on a thread that is no longer joinable throws std::system_error, and that is the failure. I could make the maker never detach, but its timing belongs to another thread. Checking slot->thread.joinable() under the same lock is simpler and handles both orders.

The test should make far more detached starts than there are ready threads. I'll use 64 starts, expect none to throw, and wait until a shared counter reaches 64. I'll put it last in the file, because a later fork() while these threads are ending might inherit a lock one of them holds.